The trade-files panel on the stock page measures its buy/sell percentage texts on every quote snapshot, and each measurement goes through the window's own drawing context. Getting that context is costly for this window: a canvas of the whole window's size is made and filled for every snapshot. That cost lands on the hot path of quote pushes and shows up as needless work while a stock is open. Text measurement should stay cheap and give the same widths as now, including the label's font, text style and padding. The page should keep behaving the same as a child of the main window.

Today `MeasureText` returns 0 when the label is missing or the dialog has no `m_hWnd`. Otherwise it calls `::GetDC(m_hWnd)`, selects the label's font (or the paint manager's default font), and runs `DrawTextA` with `DT_CALCRECT` inside a 10000-wide rectangle, with the alignment bits removed from the label's text style. It then restores the old font, releases the context, and adds the horizontal padding. `SetQuote` probably calls it for each push. The expensive part is `GetDC` on this window, which builds and fills a window-sized canvas every time, only to answer a question about font metrics.

A width calculation needs only a context that the font can be selected into. So I create one memory context compatible with the screen, once in `InitWindow`, and keep it for the dialog's lifetime, then delete it in a new destructor. Switching to the screen DC through `GetDC(nullptr)` would still mean a get/release pair on every call. Caching the window's DC would still tie measurement to the window's own surface. A memory context has neither problem, and its metrics follow the screen as before. The header needs the overriding destructor and the new member, with a comment saying why it exists. After measuring I restore the previously selected font each time, so the custom font is never left selected when the context is deleted.

Edge cases: before `InitWindow` the context is null, so measurement returns 0, much as it did before the window existed. If `InitWindow` ran twice it would leak a context; I believe it runs once, but that is worth checking. Tests should pin down that the percentage labels still lay out with the same widths, and that the page works when hosted as a child of an owner window, as it is in the main window. The main-window test that opens a stock on this page covers that hosting path.